A link to a computer that numbers its links becomes ready too early. When that computer pings us over the link and we answer, the node is counted as paired with that link and synchronises, even though the only answer we hold came back through the probe, not through the link. The node should count as paired only when the link itself has answered. On hearing the link's ping, it should ask that link at once. It should ignore answers that name a link it gave up earlier. Otherwise a node can declare itself linked over a path that was never confirmed.

Today, once a link to a numbering computer is open and the probe's ping has been read, the node records that the peer numbers its links and answers. The probe's answer is then accepted through gridnode_accept_answer. From there, one ping arriving on the link (link id 500 in the test) is enough: the node answers it, pairs with 500, moves to GRIDNODE_STATUS_READY and sends the synchronise message. The test confirms this by checking that the second-to-last message sent was a response and the last was the synchronise.

The flaw is that the answer the node holds belongs to the probe. It says nothing about whether this particular link carries traffic both ways. The pairing should need the peer to answer over the link itself, and that answer should be tied to the link's number. So when a ping from a numbered link arrives, the node should answer it, immediately send its own ping request on that link, and stay pending. It becomes ready only when a response comes back naming the link it answered. The response builder already carries a link-id field, filled from the asker's own number, which gives the node a way to tell whose answer it is.

While doing this I want the node's pairing state gathered in one place instead of loose fields. Those fields are whether the peer numbers links, our own link number, the link we answered and the link we paired with. I am grouping them under a single pair member, with numbered, own, answered and paired. The response builder then reads asker->pair.own. Every test that reads numbers_links, peer_link_id or answered_link_id has to switch to the new names. I am choosing this over adding yet another loose field because the "answered but not yet paired" state now has real meaning and sits next to the others. Other users of the old fields need a look as well.

Edge cases worth covering include an answer that arrives from a link the node had already given up, such as 499 after 500 was answered. That answer must not pair the node, which stays pending. The later part of the scenario, where a late ping from old link 500 arrives after the node has moved on to 600, must still be answered without changing what was answered (still 600). The case where the peer does not number its links must keep its old behaviour: a plain ping with no link number leaves numbered false, and an ordinary answer makes the node ready.

For the test, the step for the link's ping now records the count of ping requests sent, reads the ping and expects exactly one more request, with the status still pending. Next comes a step with an answer naming 499, still pending. The last step answers with 500 and expects ready. Building those answers needs a helper that makes a response carrying a chosen link id for the node, probably alongside the existing Answer helper.

The order check at the end also changes. A request now sits between our response and the synchronise message, so "second-to-last is a response" no longer holds. I am replacing it with a check that more than one response has been sent in total, meaning the probe's ping and the link's ping were both answered. The last message must still be the synchronise. The pairing to 500, gridnode_is_linked, num_connections at 1 and the answered countdown starting at the current tick stay as they are.